Sorting a large GUI list re-reads every entry's cached sort record, including its label, even when the key for the current sort is already known. This scatters memory reads across every entry on each sort. Sorting and bulk inserts should touch only the words each entry needs, so large lists sort and fill quickly.

Today entryNode keeps a whole GuiListSortKey record. Its tieKey() checks sortKey.tieMade and, when the tie is missing, calls setSortKeyTie with the label, data and dataBox, then hands back a reference to the record. The host's keyOf and compareStandsFor go through it, so every sort touches the full record. I want the entry to keep the tie and tieWhole words itself. makeTieNow will compute the tie once with identityWordOf, and a makeTie check will call it only when needed. The constructor still builds the tie while the label and box are at hand.

tieKey then goes away. The host changes with it: keyOf returns a GuiListSortKey by value, and makeKeyOf becomes void and stamps the entry. The sort-key hook reads keyHigh, keyLow, keyWhole, tie and tieWhole straight from the entry, and an entry whose sortKeyStamp is 0 gives no key. Tests should check that two entries whose texts compare alike still order by identity after the change, that reversed sorts flip only the text words and not the tie, and that the tie is made only once.